Syncing a folder against a manifest gives no way to see what a run would do before it happens. I want a dry-run option that lists each file that would be downloaded and why (missing, or not matching its sha256), and what --delete would remove. It must write nothing at all: no files, no target folder, no lock. That way users can check a sync safely before running it.

Today the sync command decides per file whether to fetch it, then downloads it. With --delete, it also removes unlisted files, and it only does that after a run without failures. That decision path is where a dry run belongs. The check for missing or sha256-mismatched files and the delete-candidate listing should stay the same, but instead of acting, it prints "would download <path> (<reason>)" and "would delete <path>", followed by a summary like "Dry run: 3 files, 3 would be downloaded". The catch is that setup probably creates the target folder and takes its lock before any file work. That step has to be skipped in dry-run mode, or the run won't really write nothing. The delete listing also must not depend on downloads succeeding, since none happen. The option needs wiring into argument parsing and help text, and it has to combine with --delete.

The test should cover two cases. First, a dry run against an empty target: exit code 0, the "missing" reason for sub/b.bin, the summary line, and no target directory afterwards. Second, after a real sync, edit c.txt and add stale.txt, then dry-run with --delete. It should report the sha256 mismatch and the would-delete line, and never print "downloading". Both local files must stay untouched.